When the filled shape tools or the flood fill tool are selected, the tool options dialog shows a placeholder panel saying the fill settings are not available yet. Users cannot see or change any fill settings from the dialog. The real fill settings panel should appear for these tools. It should show only the controls that fit the active tool: paint mode, extended edit mode, the auto-close option, the flood-fill-specific controls and the stop-on-visible-layers option, each according to what that tool supports.

Right now the dialog's constructor fills FFrameFillSettings with a pending-frame panel from makePendingFramePanel, built with a message that the fill settings are not available yet. The header types that member as a plain QWidget*. In setActiveToolSettingsElement, the switch has no case for TToolSettingsFrame::tfFill. Fill tools fall through to the default branch, which does nothing, and a comment there says the fill frame's options wait for the frame itself. So the fill tools get no per-tool configuration at all.

I'll build a real TFrameFillSettings in the constructor and call initialize() on it, the same way the line, mouse control and magic wand frames are set up. In the header I'll move the member out of the QWidget* group into the typed frame pointers and forward-declare the class, so the dialog can reach its fields directly. For tfFill I'll follow the pattern the other frames probably use: read the option set into the frame's flags, then let the frame recompute itself. That means paintModeAvailable, extendedEditModeAvailable, autoCloseOptionAvailable, floodFill and stopOnVisibleLayersOptionAvailable, each taken from options.contains(...), followed by updateAllowedControls(). Calling updateAllowedControls() after every flag is set matters. If it ran before some flags changed, a tool switch could leave stale controls visible.

The pen tablet panel stays a placeholder for now. A test should select a filled shape tool and then the flood fill tool, and check which controls are shown. It should confirm that switching between them flips the flood-fill-only and stop-on-visible-layers controls, and that the placeholder text no longer appears.